Computing inbreeding coefficients gets very slow on pedigrees that are deep but narrow, such as long lines of full-sib mating or small herds over many generations. On these, the per-mating work of the current routine grows with the whole pedigree, so total cost grows roughly with its square. We want inbreeding for such pedigrees to run about as fast as for wide herds, with results that still agree with the plain tracing to rounding. Long runs should also be able to report how far along they are, so callers can show progress.

Today `inbreeding` runs the indirect method of Colleau, as modified by Sargolzaei and colleagues. For each mating it takes one product of A with a unit vector, restricted to the ancestors of one parent and all its mates. Its cost is about the size of those reduced pedigrees and its memory is linear in n. That works well on wide herds. On a deep line, though, every parent's ancestors reach back through the whole pedigree, so each product grows with n and the total grows with n squared. A full-sib line of tens of thousands of animals shows this worst case.

In such pedigrees only a few animals are still parents at any one time, meaning they have offspring yet to come. A tabular method kept only over those animals needs just each new parent's relationships with them: A(i, j) = (A(s, j) + A(d, j)) / 2, A(i, i) = 1 + A(s, d) / 2, and F(i) = A(s, d) / 2. Its cost is about the number of parents times the peak number of concurrent parents, with memory the square of that peak. I keep both methods as `inbreeding_products` (the current code, renamed) and `inbreeding_tabular`. `inbreeding` then picks one from the pedigree alone, so the choice is deterministic. The tabular method is taken only while at most 2048 animals are parents at one time (the 32 MiB matrix) and its work stays below 512 per animal; otherwise the products run. Both figures come from one pass that counts each animal from its own position to its last offspring's. I expose that choice as `inbreeding_method` and the peak as `parents_at_one_time`, so tests and the benchmark can check and report them.

I also add an optional progress callback that receives a share from 0 to 1. In the products loop it fires about a thousand times, based on the node being driven. Callers that pass nothing pay only a null check.

The tabular method should apply the same operations to the same operands as the dense tabular matrix, so F(i) equals A(s, d) / 2 of that matrix bit for bit. The random-pedigree test can then use EXPECT_EQ for it, and can check that `inbreeding` returns exactly whichever method `inbreeding_method` names. Founders and animals with one unknown parent get 0. The large herd test should assert that the products method is picked. A new deep full-sib line test should check a peak of 4 concurrent parents, that the tabular method is chosen, that progress never decreases and ends at exactly 1, and that F matches plain tracing on a prefix. The benchmark gets a line mode and times the products method alone next to the chosen one.